The bill number box reads its bill again every time the focus leaves it, even when the number has not changed. If another program changed that bill in the meantime, Cancel ends up comparing against data the clerk never saw. Leaving the box with the found number still showing should not re-read anything. Cancel should also act only on a bill that is still shown after its confirmation question.

Today BillCancellation installs itself as an event filter on the number box. On any FocusOut that is not a popup opening, it queues LookUp through RunAfterFocusChange. Queuing it that way keeps the "Database Error" box out of Qt's focus hand-over and waits out a printed bill's save. The catch is that every exit from the box re-reads, so located_ and the form can silently refresh to another program's write. Cancel's compare then checks against that refreshed data, not what the clerk looked at. Other forms, such as frmAddConsultant and frmAddLabDetails, are moving their identical filters onto a shared BoxLookUp helper. That helper skips a look-up while the box still shows what was looked up. I'd rather adopt it here than copy a "same number" check into the filter. So LookUp becomes a call to the helper's Run. The body moves to a private read() that returns false when the form went with its error box. The helper is built with Reads::Database so it keeps the after-focus-change timing. The eventFilter override goes.

The activated connection still goes through LookUp and is otherwise untouched. A second gap is in Cancel: the FormMsgBox question spins the event loop, so the shown bill can change before the answer comes back. After a yes, I re-check billShown() and refuse() if the bill is no longer shown. Tests should cover four cases. Leaving the box with an unchanged number does no read. A changed number is read on leaving. A failing read still shows its error only after the focus has settled. A bill that stops being shown while the question is up is not cancelled.